When looping is switched off while a file plays, playback does not stop at the end of the pass being heard. The reading thread has often already gone past the file's end and started the next pass, or several passes for a short file. Those frames are already queued, so the player keeps playing into the next pass before it stops. Switching looping off should end the pass currently playing exactly at the file's end. Every earlier start-over should still be reported as a loop, followed by one end-of-file notification, and nothing after the end should be heard.

Today `setShouldLoop(false)` does nothing beyond storing the flag. The reading thread loops on its own: at the end of the file it seeks back to frame 0 and records the ring position in `loopsAt_`. When the output passes that position, `readAhead` pops it and tells the owner about the loop. The reader can therefore have filled the ring with the start of the next pass, or with two more passes for a 3000-frame file. All of that plays before the reader next meets the end with looping off. The fix is to take back what was read past the first start-over the output has not reached yet.

I want to walk `loopsAt_` and skip every entry below `playedUpTo()`, because those were played and `readAhead` still announces them as loops. The first remaining entry becomes `endAt_`, and the later entries are erased. `readFailed_` is cleared, since a failure in a later pass went with the dropped frames. The file is then seeked to `totalClientFrames()` so the reader stands where the ring now ends. `flushRing` is the wrong tool here: it drops everything, including the pass still playing. The feeder lock can't be taken on the audio thread either.

The hard part is lowering `written_` while the audio thread is mid-period. `output` reads `read_` and `written_`, copies the frames, then stores `read_`. A period could be taken past the cut and its position stored afterwards. My plan is a mark bit in the top of `read_`. The cut stores the new `written_`, then sets the mark with `fetch_or`, which also returns what the output had counted. `output` becomes a loop that ends in a `compare_exchange_weak` against the value it started from. If the mark appeared in between, the exchange fails and the period is taken again against the lowered `written_`. A successful exchange stores a plain position, so the mark clears itself. If what was counted already lies past `at`, the output has entered the next pass. In that case the cut restores `written_` and the search moves on to the next entry.

Several things follow from the mark. Every reader of `read_` has to strip it, so `playedUpTo()` gathers the max with `discardUntil_`, and `framesReadAhead` and `readAhead` use it. A retaken period may briefly see `written_` below `from`, so `held` must clamp to zero instead of wrapping.

Unrelated but nearby, the destructor resets `alive_` before joining the reader. The reading thread hands work to the main queue with `alive_`, so the reset belongs after the join. In `setShouldLoop` the `!audioFile_` check moves up front. The turning-on path keeps its `!endAt_ || readFailed_` guard. If the file's end has not been read yet, `loopsAt_` is empty and nothing is cut.

The test should cover four cases:
- a 3000-frame file switched off in its first pass;
- the same file switched off in its second pass;
- a 20000-frame file switched off near its end with the next start read ahead;
- a 20000-frame file whose end was not read yet.

Each case should wait until the ring is nearly full before switching off. Every sample up to the end should be the counting file's value, and nothing non-zero should follow within a ring's length. There should be exactly one end notification, the delegate's end count should equal the passes played, and the player should stop. The helper needs to treat a paused stream as silence, since its buffers keep the last period.